The code no longer matches the project's formatting style under a narrower line width. In the `Letterbox` helper, the early-return guard and the returned rectangle run past that limit. The file should be reformatted to the agreed style so a formatter check passes cleanly, with no change in behaviour.

`Letterbox` returns an empty rectangle when any dimension is not positive. Otherwise it fits the frame's aspect ratio into the window. It does the arithmetic in `long long`, shrinks the width when the computed height would exceed `windowHeight`, and centres the result. Two lines are too wide for the narrower limit. The guard carries its `return` on the same line. The brace-initialised result wraps after the third field. I only need to move the `return` onto its own line and rebalance the initialiser so the offsets share one line and the sizes share the next. The arithmetic, the casts and the zero-size guard all stay exactly as they are.

I am running the formatter rather than hand-editing, because the same reflow touches many files. Long calls wrap, short one-line function bodies get expanded, trailing comments are realigned, and some previously wrapped lines now join because they fit. Doing this by hand would drift from the tool. No behaviour changes, so whatever tests cover `Letterbox` should pass untouched. The check worth pinning is that the formatter, run in check mode over the tree, reports no differences afterwards.